Results computed during one command can't safely be remembered between calls, because nothing tells a caller that the per-command scratch has been released since it last looked. Callers that cache such work need a never-repeating marker of each release, so stale results are never reused.

Today ResetCommandScratch frees the big blocks in gPools.bigBlockList and resets the node arena. It then restores the zero-node sentinel. Nothing records that this happened. A cache that keeps digests or results tied to nodes or scratch allocations cannot tell whether they are still valid. The simplifier memo wants to keep lasting entries for the running command only, and needs exactly that signal. I'll add a process-wide counter, gCommandScratchGeneration, that is bumped at the top of every ResetCommandScratch call, with a getter, GetCommandScratchGeneration, declared in the header.

The counter must live outside gPools. MakePools may rebuild the pools, and DestroyMemoryPools itself calls ResetCommandScratch. If the counter were part of the pool state, a teardown and rebuild could bring an old number back and revive stale entries. A 64-bit counter does not wrap in practice. A test should check three things: each reset strictly increases the value, a destroy-and-recreate never lowers it, and a memo entry recorded before a reset is not found after it.